A dataset post or delete whose error says the change was made all the same leaves the dataset in Edit or Insert, so the next navigation posts it again. The hook for "answered once" errors is being reshaped for this, and the test fake dataset must follow it.

The fake currently overrides `IsSaidOnce(const Exception&) const` and answers through its `said_once` callback. The base dataset is replacing that hook with a non-const `AnswerSaidOnce` that takes any `std::exception`, so the engine's checks can look at plain errors too. Because the fake marks the method `override`, the old signature would stop compiling. I rename it and take `std::exception`. I keep `said_once` typed on `Exception` so existing tests and their lambdas stay as they are. I `dynamic_cast` to `Exception`, and an error of another kind simply answers false. I also update the member's comment to use the new name.

`CheckOperation` still calls the hook only from its catch of `Exception`, so the cast succeeds on that path. Any other caller could pass a foreign error, and that must not crash.

Tests should pin down three things: an error that `said_once` accepts is raised without consulting `OnPostError` or `OnDeleteError`, an unset callback still lets the handler answer, and a non-`Exception` error yields false. Whether the fake also needs a hook for the new change-made path still needs a look.